In the cookbook window, the nutrient grid's column headings (the nutrient heading and the sum heading) get cut off when the translated texts are longer than the current column widths. After the interface texts are applied, each column should be wide enough to show its full heading, in any language.

TFormKokbok::applyTexts sets StringGrid1's horizontal header labels from the text table: the nutrient heading, an empty middle label, and the sum heading. It then calls updateGramTotals. Nothing changes the column widths when the labels change, so a longer translation is clipped. The project already has WidenColumnsToHeadings in widgets/GridHeadings.h, so I include that header and call the helper on StringGrid1 right after the labels are set and before updateGramTotals. I prefer this to hard-coded widths, which would break for other languages. I also prefer it to resizing columns to their contents, which would follow the cell values instead of the headings.

The empty middle heading needs a check: its column should keep its current width, not shrink. The helper probably only ever widens, so switching back to a shorter language may leave columns wider than needed. The same work removes the WidenColumnsToHeadings call and its include from MealGridEditor::applyTexts, so I still need to confirm that the meal grid headings are not clipped. A test should apply long heading texts and then assert that each titled column of StringGrid1 is at least as wide as its header text.